Fields arriving over the channel that are meant to hold whole numbers are read loosely today. Each reader makes its own checks, so signs, blanks, leading zeros, non-digits or out-of-range values can get through unevenly. The wanted outcome is one strict rule, shared by every reader, that accepts only plain decimal numbers within the range the caller gives and rejects everything else.

The channel header declares encode/decode, writeMessage, and the value-field helpers, plus a LargestRequest constant of 4096 whose comment says the keeper's biggest request fits in it. Numbers inside fields have no shared parser. The likely cause of uneven checks is that readers fall back on something lenient like QByteArray::toInt, which accepts a sign and surrounding whitespace and quietly returns 0 on failure. I will declare one function that takes the field and the least and most allowed values and returns an optional int. It accepts only ASCII digits, with no sign, no blanks and no leading zero, where "0" itself is allowed. Whether LargestRequest is still used anywhere needs a check before I drop it from the header.

For the edge cases, I reject an empty field and any field longer than ten digits. I accumulate into a qint64 so that ten nines cannot overflow before the range comparison, and I check the result against least and most inclusively. Tests should cover these cases: "0" is accepted, "01" is rejected, a leading "+" or "-" is rejected, blanks are rejected, values at exactly least and most are accepted, one past either bound is rejected, and an eleven-digit string is rejected.